Saving the settings file damages hand-written files. Every line comes back with a bare LF even when the file used CR LF. A key whose value has not changed is still rewritten, so its blanks and quotes are lost. The database and hour lists are erased and added again at the end of the file, which drops comments between entries and changes the order of the sections.

Saves should change only the lines whose content changed. Line ends should be kept, and new lines should follow the file's style. It should also be possible to store a single value, such as the connect login or the mail password, on disk while every other byte of the file stays as it is, whatever encoding the reader accepted the file in.

Today `reload` reads the file, and `setBytes` decodes it by its byte-order mark, then as UTF-8, then falls back to Latin-1. It splits the text on LF and chops a trailing CR from every row without remembering it. `toBytes` joins the lines with LF and always encodes UTF-8. `writeString` rebuilds the key line even when the decoded value is the same, so the spacing around "=" and any quoting disappear. The callers clear a list section with `eraseSection` and write it again. That is why the lists move to the end of the file and lose their comments. `save` also builds its bytes internally, so nothing can write bytes prepared some other way.

The cause is that a line keeps no record of its line end, and the only way to replace a section is to erase it and rebuild it. I will give each `Line` a `crlf` flag. It is set only when the row ended in CR and a LF really followed, so a CR on the final row without a newline stays part of the text. The first line's ending becomes the file-wide default, and every new line gets it through a small `newLine` helper. `writeString` returns early when `decodeValue` of the existing value equals the new one. When it does rewrite a line, it keeps the spelling of the name and that line's ending.

For the lists I will add `writeSection`. It walks the existing key lines in order. A line that already holds the same name and value stays as it is, a line that differs is rewritten, surplus keys are deleted, and remaining entries are inserted after the last key. Blank lines and comments therefore stay where they were. An empty list erases the section. Later sections with the same name are never read, so they are removed. The "after the last key" rule now serves two callers, so it moves into `appendPoint`.

Storing a single value cannot go through `toBytes`, because that re-encodes everything as UTF-8 and would transcode a UTF-16 or Latin-1 file. Instead I will hold the raw bytes as exact text. For 8-bit files, each byte becomes one Latin-1 character. For UTF-16 files, each 16-bit unit becomes one character, with the byte-order mark and any odd last byte kept aside. Splitting that text on LF should give the same rows the parser sees. If the counts differ, I refuse rather than guess. The new value is encoded to match the file: UTF-8 bytes for UTF-8 files, and ASCII with escapes for Latin-1 files. For an existing key, only the span after "=" and its following blanks, up to the line end, is replaced. New keys and sections use the file's line end, and I end an unterminated last row first. Afterwards I parse the result again. I refuse the edit if the value does not read back, or if `detectEncoding` now gives something else, for example a Latin-1 file that has become valid UTF-8.

To support this, `reload` and `save` get split into `readFile` and `writeFile`, and the BOM and UTF-8 checks become a shared `detectEncoding`. `saveValue` reads the file, applies the edit, writes it, and then refreshes the in-memory lines from the result. Edge cases are an empty file, a missing file (read as empty), a file with no final newline, and a path that is a directory. For the directory, the error text should name the path and the directory must stay untouched. `Tdm_data::writeIniFile` should switch to `writeSection`, and the login and mail password can be stored through `saveValue`.

Tests should pin down several things. CR LF must be kept, including on lines added to a new section. An unchanged value must leave its line byte for byte. The list sections must behave as described: rewritten in place with comments kept, grown after the last key, later duplicates removed, erased when empty, and created at the file's end. A full settings save should change only the dbServer line and the added backup time. For `saveValue`, each supported encoding should keep every other byte identical.